When the mouse is held inside the focused window, the system pointer is still drawn over the game, which draws its own cursor, so two cursors show. While the mouse is held, the system pointer should be hidden. It should come back when the mouse is released.

Today HoldMouse records the wish in g_devices.heldMouse. It returns early if video is not initialised. Otherwise it grabs the keyboard-focus window, or releases the currently grabbed window, with SDL_SetWindowGrab. The system cursor's visibility is never touched, so the OS pointer stays on screen on top of the game's own drawn cursor. Relative mouse mode would hide the cursor as a side effect, but the comment explains why it is avoided: under X it turns absolute moves from XTest or a tablet into bogus motion and hides the pointer's true position. So I keep absolute mode and simply toggle SDL_ShowCursor alongside the grab, disabling it when holding and enabling it when releasing.

I call it after the window check, so it still runs when no window is focused or grabbed. The cursor state then follows the wish even if the grab itself could not be applied. The early return when video isn't initialised also skips the cursor call. Whatever calls HoldMouse again on a focus change probably reapplies it, but that path needs a look. A test should check that holding hides the cursor, and that releasing shows it again even when no window is grabbed.